A valid progressive JPEG can hold vastly more scans than any encoder writes, and each scan is another pass over the whole image, so such files take far too long to decode. The reader should refuse them with a "too many scans" error. To test this, the JPEG test fixture must be able to write a file with a chosen list of scans.

The fixture helper `Jpeg` in the test support header only offers `jpeg_simple_progression` through its `progressive` flag. That gives the standard handful of scans and no way to build a file with hundreds of them. I want to add an optional trailing parameter, a vector of `jpeg_scan_info` defaulting to empty. When it is non-empty, the implementation points `c.scan_info` and `c.num_scans` at it after the defaults and before `jpeg_start_compress`. The default keeps every existing caller compiling and behaving as before. Being able to pass scans is better than adding a "many scans" flag because tests can then say exactly which scans they mean. The vector has to outlive compression, which holds here because the caller owns it.

The test builds a grayscale 8×8 file. It has one DC scan, then for each AC coefficient 1 to 63 a first pass plus ten refinement passes. It expects the reader to throw `ImageError` mentioning "too many scans". Cutting the list to 400 scans must still decode, so the test pins the limit between those counts. The reader-side check still needs writing.